When a shipment set is sent over FTP and the server refuses a step, the error shown to the user today is only the server's raw reply, such as "550 STOR refused by test server". Nothing says whether the upload or the final rename failed, or which file of the set was involved. The message should open with a line that names the step that failed and the file, using its final name in the server folder. Then the user or support can see what went wrong without reading the server logs.

Right now TFTPSpeedSpedizDDT::Carica runs every step inside one try block. That covers the uploads of the five files under their temporary names, the check that no final name is taken, the hooks, and the renames. Any net::Error is turned into ESpediz(e.Messaggio()), so the bare server reply is all that reaches the user. By the time we reach the catch we no longer know which step or which file failed.

I'll split the work so each step has its own handler. Each upload sits in its own try. It knows its TFileServer entry, which is the last one for files[0] (the testate file, uploaded first and renamed last) and i-1 for the others. It wraps the error with inviiincorso::FallitoCaricamento(nome, message). Each rename gets its own try too, and wraps with FallitaRinomina(nomi[i], message). The VerificaNomiLiberi checks are not about a single file transfer, so they keep the plain message. That holds for the check over the whole set and for the check just before the last rename. The hook primaDiRinominare is now called outside any try, while primaDellaConsegna stays in the try with the check before the last rename. So if primaDiRinominare throws a net::Error, it is no longer converted to ESpediz; I probably need to look at what it can throw. The two helpers need writing in the inviiincorso code. The tests expect the text to be "Caricamento del file \"ddt_ordini_spedizione/<name>\" sul server FTP non riuscito:\n" and "Il server FTP non ha accettato il nome definitivo ...:\n", each followed by the raw reply.

The tests should cover the refused first and third STOR and the refused first and third RNTO, checking that each names the right file of the set by its index. They should also check the case where a DELE is refused after an RNTO: the rename text must still come first, and the cleanup text must still follow.